The Preferences dialog's resolution list comes up empty or incomplete on a display that offers only its native mode, such as a virtual display at 1280x1024. In a window, the game could run at any size that has a layout file and fits the desktop, but none of those sizes are offered. The list also does not always include the size the game is running at, so nothing shows as selected. A window should offer every layout size that fits the desktop. Full screen should still offer only the display's modes. The current size should always appear and be selected.

Today FillResolutions walks frame->DisplayModes() and calls HasLayoutFile for each mode it has not listed yet. The list is therefore the overlap between display modes and layout files. With a single 1280x1024 mode and layouts for 1920x1080, 1366x768 and 1280x720, that overlap is empty. The running size, 1024x768 in the test setup, never makes it in either, so the combo has nothing to select. The cause is that display modes gate the list even in windowed mode, where a window needs no mode of its own.

My plan is to branch on frame->windowed(). In full screen I keep the display-mode walk. In a window I take the candidates from the layout files themselves and keep those no larger than the desktop mode in both width and height. A size equal to the desktop still counts as fitting. I could instead probe HasLayoutFile against a fixed list of common sizes, but that misses any layout file outside the list. So I scan the data folder for "GUI_<w>x<h>.csv" names. I compare names case-insensitively, matching what the path helper finds, and skip anything whose parts are not short digit runs. After either branch I append gScreenWidth×gScreenHeight when both are positive and not already listed. Then the existing stable sort and reindexing run as before. A shared listed() lambda keeps every entry unique. The header comment and the declaration need updating. The test should cover a 1280x1024-only display. Windowed, it should give 1024x768 and 1280x720 with 1024x768 selected. In full screen it should give only 1024x768, selected. The test should then toggle back to windowed.